In the recipe editor, cut ingredient or step rows only disappear from view, and nothing in the editor can paste them back. The "Bearbeiten" menu offers no way to paste held ingredients or steps, and none to paste plain text as new rows. Cut rows also stay hidden for good once the program clipboard lets go of them, so they can be lost. Cutting and pasting should move rows, pasting text should turn it into rows, and a cut should never silently drop anything.

Today the row model has CopyIngredientRows and CopyStepRows. They write the tree into the recipe and put rows on the program clipboard, and with cut the rows are only hidden through Hide. RowHidden and ShowHiddenRows exist, but there is no paste at all. The comment also promises the rows stay hidden "until the next copy or paste", which cannot happen without a paste. A hidden row is still part of the tree, so it is probably still saved and counted. The outcome I want is that a cut row is neither stored nor counted while it is hidden.

I will add PasteHeldIngredients and PasteHeldSteps. Each inserts new rows right after a given row in its section, which leaves several pasted rows in reverse order; with no row given, they append in order. Each returns the last new row. When the paste goes into the same list the rows were cut from, it is a move, and the hidden originals are removed through a private RemoveCutRows on the tree. For text there is AddIngredientLines, which parses "amount unit name" lines and reports an unknown unit so the dialog can offer replacements. There is also AddStepTexts, which splits text at ". ". ShowRowsNoLongerHeld brings back cut rows once the clipboard no longer holds them. The dialog calls it from SetPasteEnabled, where every clipboard change ends. I prefer that to calling ShowHiddenRows on each copy, because it also covers a clipboard replaced from elsewhere.

Tests should check several things. Saved names leave out cut rows. Pasting into the source list moves the rows. Multiple rows land after the anchor in reverse order. A fresh copy or a clipboard change shows cut rows again. An unknown unit in text lines is reported.